Once a batch is sent to the settop box, nothing is kept of what happened to each file. A refusal or a failure appears once in a message box, and after that the only record is the batch summary counts. The engine should keep a session history of every file asked for, including files a batch that ended early never took up. Each entry needs its result, target, size and reason, and each should also be written to a log on disk. The front ends also need percent, speed and time left to show beside the progress bar while a transfer runs.

Right now DownloadEngine hands the host straight to the jobs through m_state.context.ui and its own ui(). A message is shown and then lost. fileEnded only bumps m_summary counts, and endBatch just goes idle, so a file the batch never reached leaves no trace. To give each entry a reason, the last message shown has to be caught on its way out. I'll put a MessageCatcher between the engine and m_host. Both ui() and the jobs' context will point at it, so every report passes it whatever its source. That is simpler than threading reasons through every refusal path.

The engine gets a TransferHistory backed by a HistoryLog at its default path, a TransferMeter, and a current HistoryEntry. beginEntry is called when a file is taken up, before any refusal. That means computing the JobType earlier in takeUpNextFile, with no target when the kind is KIND_NONE. The single-job path passes no size, so it is read from disk. record marks Refused for unsendable files, limit refusals and non-MP3 singles, and fileEnded maps FileEnd to Sent, Failed or Refused. endBatch calls recordUntaken so the remaining files show as NotSent. transferFigures samples the meter against monitor().transfer and returns nothing while no worker sends.

Tests need XDG_STATE_HOME pointed into the temp dir so the log lands there. A mixed batch should end on an unplug: a text file, a good song, a cut song, then one never taken up. It should pin each entry's result, target, size and reason, and check that each log line matches HistoryLog::Line. The refused-single test should pin the reason to the message shown. A meter test should check for figures only mid-transfer.